When the server is unreachable at startup, the system configuration request fails and the provider stays empty for the rest of the session. The configuration should load by itself once any later request shows the server is answering again, so features that depend on it work without a restart.

Today the SystemConfigProvider fetches /system/config once when it is constructed. If that exchange breaks, nothing triggers another attempt. A retry happens only when some existing path calls it again, which the earlier test with several requests probably relies on. The network layer seems to resend a GET whose connection broke once, so a single cut is hidden. The test has to cut the answer twice to make the provider truly miss its load. The ApiClient work in the other files adds a serverBack signal that fires when the server answers after failed exchanges, even with an error status. The provider should listen for it and reload the configuration if it has none, rather than poll on a timer that the client cannot tell apart from real traffic.

The test should pin down several things. After the two cut requests, the test waits briefly and config() is still empty, so there is no eager retry loop. An unrelated GET to /other that succeeds is enough to bring the config in. learningCostHeavy then reads 20 from the loaded answer. The user provider needs the same wiring for its profile.